On the headcount screen (TfrmMediEfetDiet), each toolbar button and its menu twin are meant to be one command. Today the menu item simply copies the button's enabled state, and the calculation button has no menu twin tied to it at all. The screen does need them to differ in a few places. For example, the calculation button may be switched off while Ctrl+M from the menu still runs it, and the maintenance items start disabled whatever their buttons show. I want a single owner for the enabled state. Only the spots the screen deliberately chooses should differ. A test should pin both the normal, agreeing case and the deliberate exception.

Right now each button in the grid base form gets an event filter that copies the button's enabled state onto its menu item whenever it changes. The menu item's click just calls the button's Click. So the sync only runs from button to item. A write on the item, or on its QAction, is never mirrored back. There is also no way to switch just one view on purpose. The screen works around this by calling SetEnabled(false) on the maintenance items, which only holds until the next button change. The Ctrl+M item for sbtCalcComens is not paired at all. My plan is to have pair return a TCommand that owns the state, with SetEnabled writing both views and SetEnabledAlone writing one. That is better than extending the filter, which could only ever mirror in one direction.

In this test file I open the fixture and check that every command twin starts at 00. Then I load a closed day with no services and check that only include becomes 11. Next I switch sbtCalcComens off alone and check that the menu item stays enabled. Clicking the menu item must still run the button's OnClick exactly once. Finally a normal SetEnabled(true) should bring the two views back together. The commands() helper is probably defined in the shared Fixture.h, which the file now needs to include.